When this tool is left running (no actions, or asked to stay), SIGINT or SIGTERM should make it print its shutdown event and stop cleanly. Sometimes the process just dies instead, because the signal lands in a runtime thread. I want every stop signal to reach the main wait reliably. The same signal boilerplate is also repeated across the dev tools and should be shared.

Today main blocks SIGINT and SIGTERM with pthread_sigmask only at the moment it is about to sigwait, inside the `!hasActions || f.stay` branch. By then the runtime and the host have already started their threads, and those threads keep the default mask they inherited, with both signals unblocked. The kernel can deliver the signal to any thread that has it unblocked. When it picks one of those, the default action ends the process, so `{"event":"shutdown"}` is never printed and StopNotify and the rest of the teardown never run. The fix is to block the signals right after CLI11_PARSE, before LoadKey and before any thread exists, so every later thread inherits the blocked mask. The wait itself stays where it is.

The devprovider, devecho, devstun, devupdate and devcontrol tools repeat the same sigset, pthread_sigmask and sigwait sequence. So I am adding a small shared base::StopSignals: constructing it blocks the signals and Wait() waits for one. This keeps the ordering rule in one place instead of copying it again. One thing I still need to check is that with `hasActions` and no `--stay`, the signals now stay blocked while the dials and pings run. A test should start the tool with `--stay`, send SIGTERM, and check that the shutdown event is printed and the exit is clean.